The toolbar can't be translated. Its button captions, tooltips, status-bar hints and the idle status text ("Awaiting for job...") are fixed English strings. The rest of the interface, the command line and the About credits are becoming translatable, so the toolbar would stay English in an otherwise localized window.

All of these texts should go through the translation system and follow the language in force when the toolbar is built or queried. The toolbar's internal keys ("Add", "Remove", "Up" and so on) must stay the same so nothing that identifies buttons by key breaks.

Today `button()` copies the key into the caption, so every caption is the English key itself. It wraps the tooltip in `QLatin1String`. `hintFor` and `idleStatusText` return `QStringLiteral` values. `toolbarEntries()` builds its vector once into a function-local static and hands out a const reference. None of these strings passes through a translator, and any translator installed later has no effect.

The static is the deeper problem. Even if I wrapped each string in `tr()`, the table would be filled on the first call and then frozen in whatever language was loaded at that moment. If the table is first touched before a translator is installed, or the language changes at runtime, the toolbar keeps stale text. So `toolbarEntries()` should build the vector on every call and return it by value. The credits list is being reworked the same way for the same reason. The table is small, and it is read at toolbar construction and on hover, so rebuilding it costs little. `toolbarCommandAt` then holds a local copy instead of a reference.

This file has no QObject to borrow `tr()` from. I'll declare a small struct inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(kt::Toolbar)`. That gives a stable translation context, matching the Packer, About and Startup contexts used elsewhere. I'd rather do that than call `QCoreApplication::translate` with a repeated context literal everywhere, because lupdate picks up `Toolbar::tr` reliably. `button()` now takes the caption and tooltip as ready-made `QString`s. The `tr()` calls must sit where lupdate can see literal arguments, not behind a `const char*` parameter. The key stays a Latin-1 literal, because it identifies the button and must not change with the language.

Some texts are close but not identical. The tooltip "Configure options" and the hint "Configure options." differ by a period, so they become separate source strings that translators handle separately. "Pack files..." is used both as the Pack tooltip and as its hint. Within one context that is a single entry, which is fine. `hintFor`'s `None` case still falls through to whatever follows the switch, and the bounds check in `toolbarCommandAt` (`position < 0 || position >= e.size()`) stays the same.

Other things need a look. The header's declaration must change from a const reference to a by-value return. Every caller of `toolbarEntries()` needs checking. A caller that binds the result to a `const auto&` within one statement or range-for is fine. Anything that keeps a reference or pointer into the vector past the call would now dangle, so I need to search for that. The translation sources probably need regenerating so the new Toolbar context appears. Whatever builds the toolbar should probably read captions from the entry's caption field rather than the key. I should confirm that before relying on it.

Tests should cover the following:
- With no translator loaded, each caption, tooltip and hint equals the previous English text.
- Each key is unchanged.
- The order is unchanged: buttons, separators, and the `imageXP`/`imageOther` indices.
- `toolbarCommandAt` still returns `None` for -1 and for the size.
- After installing a translator for the `kt::Toolbar` context, a fresh call to `toolbarEntries()` returns translated captions while the keys stay English.
- `idleStatusText()` is translated the same way.